When a shader calls trace, cast or shade with a direction of zero length or not finite, or with a start point that is not finite, the renderer has no defined behaviour and the render log does not record it. Such calls should make no ray and be counted in the log, so shader authors can notice and fix them.

Today RenderLog counts every ray followed in rays and can keep the trace calls, but it has no count for requests that never become a ray. A degenerate direction or a non-finite start probably gets passed to nearest as it is, and there it can give NaN hits or misleading results. I want the entry points for trace, cast and shade to check their input first. A bad request makes no ray, does not add to rays, and adds one to a new refusedRays counter in the log instead. Counting is better than asserting, because shaders run on user data and one bad call should not stop a render.

Camera rays come from cameraRay and are built by the renderer itself. So I give nearest a cameraRay flag, defaulting to false, so the calling path is known inside it. Which rays count toward refusals still has to be checked against the callers. Tests should send zero-length, NaN and infinite directions and a NaN start through each of trace, cast and shade. Each should add exactly one to refusedRays, leave rays unchanged, and leave a normal render's counts as they were.